TzLine does too much at once. It holds the port, the devices, the poll scheduler with its two timers, the pending Modbus answer records and the line statistics. That makes the scheduling and answer-matching logic hard to follow and test on its own. The scheduling and answer matching should be separated out. TzLine's public behaviour and accessors must stay unchanged for panels and tests.

Right now the TzLine constructor sets the poll timer to 10 ms and the events timer to 100 ms and connects them to OprosTimerTimer and EventsTimerTimer. The destructor stops both timers, clears fAnswers and fDevices, then resets the port. The header also keeps fStats and declares the answer handling: GetModbusRegRTU, ModbusAsyncAnswer, ClearAnswerListBy*. I am moving all of that into a TzLinePoller member, fPoller. TzLine's methods become one-line forwards, so callers such as tests using ModbusAnswerList, Stats and PollTickIntervalMs do not change. I am keeping thin forwards rather than exposing the poller because TzDeviceLine's overrides still have to live on TzLine.

The constructor now only sets up the port. The timer intervals and connections move into the poller. Teardown order matters. The destructor must call fPoller.Stop() before detaching the async-answer callback and before clearing devices, so that no tick or answer reaches a freed device. The poller probably owns and clears its own answer list, which I still need to check. Tests should pin that ticks, answer counts and stats behave exactly as before, and that destroying a running line is clean.